Building the indexes of a large catalogue costs more memory and time than it should. Every keyed entry holds its own upper-cased copy of its key, which is one heap allocation per entry. The store of entries also grows by relocating everything, so peak memory briefly holds about twice the list. Index building should cause far fewer allocations and a lower memory peak. Callers that already know roughly how many entries are coming should be able to say so up front, so the lookup table is not rebuilt repeatedly as it fills.

Today KeyedList keeps a std::vector<Slot>. Each Slot carries the Entry, an upper-cased std::string key built by probe.Upper(), the hash, and a hasKey flag. Lookups go through an open-addressing table of position + 1 values that is kept at most half full and doubles from 16 when a keyed insert would pass that. So every keyed insert allocates a string that usually exceeds the small-string buffer. Every vector growth also moves all slots, keys included, while old and new buffers briefly coexist. The table can double many times on the way up for a list whose final size the caller already knew.

I want to split each slot into its parts. The entries go into a std::deque<Entry>, and a parallel std::deque<Meta> holds an offset, a length and the hash. All keys are appended to one shared std::string keys_. A deque grows in fixed blocks and never relocates what it holds, which removes both the copying and the double-room peak. As a side benefit, references returned by Find, At and FindOrAppend stay valid when later entries are appended. The shared key text removes the per-entry allocation.

I considered keeping the vector and only reserving it. That helps only where a count is known, and it still leaves one string per entry. I also considered interning keys, but keys in these lists are unique by construction, so there is nothing to share.

The details need care. An unkeyed entry used to be marked by hasKey = false. Now its length is kNoKey, which keeps it distinct from a real empty key whose length is 0. Rehash counts keyed entries and places only those, both times by comparing against kNoKey. Offsets and lengths are 32-bit, so if keys_ reaches kNoKey bytes I throw std::length_error rather than wrap silently. When writing the key, the ASCII path upper-cases probe.raw byte by byte with keys::AsciiUpper, and otherwise appends probe.upper. That has to produce exactly the text that probe.Matches compares against later; I should confirm it matches what Upper() produced before.

RemoveAt erases from both deques and rebuilds the table as before, since later positions shift. The removed key's text stays in keys_. That is a small leak accepted until the list is rebuilt, and I'll say so in the comment. Erasing from the middle of a deque does invalidate references, the same as with the vector. I'll also add a Reserve(count) that picks the smallest power of two from 16 up that is at least twice the count, and rehashes only if that is larger than the current table. It reserves only the table; the deques need nothing.

Beyond this list, KeyedCollection gets a forwarding Reserve. The catalogue build calls it on CptTypeTags and SKEYTags with the number of nodes found. Other users of the list's internals, if any, probably need a look, though the public surface other than Reserve stays the same.

Tests should pin down several things. Insertion order and positions from 1 must be kept. Lookup must stay case-insensitive for both ASCII and non-ASCII keys. An entry filed under the empty key must be found, while unkeyed entries never are. After removing from the middle, later entries are still found at their new positions. Reserve, whether before or after some inserts, must not change any result. And a reference taken from FindOrAppend must stay usable while many more entries are appended.